Writing a variable that already exists in a scope's shared variable table goes through an out-of-line call, even though reads are inline. Assignments are as frequent as reads, so the common case should cost no more than a lookup. Creating a new variable also needs to record its name hash in the project's variable-name registry.

Today `VarTable::set` is defined in the source file. It first tries `assign`, which does the lock-free lookup, and only then takes `insertMutex_`. Under the lock it re-checks for the name, because another thread may have created it since the unlocked look. It grows the slots when `(entries_.size() + 1) * 2` exceeds the cell count, then pushes and places the entry. The fast path is tiny, but every caller pays a function call to reach it. `get` avoids that by living in the header.

I'll keep `set` in the header as `assign`, falling back to a private out-of-line `insert` that holds the locked slow path unchanged. I won't inline the whole of `set`, because that would drag the mutex and growth logic into every call site. In `insert` I'll call `variableNames.mark(hash)`, which probably records the hash as a known variable name. It goes after the locked re-check, so it fires only when an entry is really created, not when a racing thread already made it. Tests should check that setting an existing name updates it in place and that setting a new name creates it. They should also check that concurrent sets of the same new name leave exactly one entry with the last value, and that a newly created name ends up marked.